The action editor forms force themselves to the top whenever they are activated. An editor should activate like any other form and keep its normal place in the window order. Clicking into one must not push it above everything else.

Today TActionEditForm overrides WndProc, and the override sends MSG_ACTIVATE to a private WMActivate. When ReportsActivation(message.WParam) is true, that handler calls BringFormToTop(*this). The shared base forces both action editors to the top on every activation, on top of whatever ordering TForm already handles. That forced raise is the behaviour we want gone. Only the base class does it, so I can drop the WndProc override and WMActivate from the header and their definitions from the source. Messages then go straight to TForm::WndProc. I also need to update the header comment so it no longer promises activation handling. An alternative is to keep the override and filter it more tightly, but since the base has nothing else to handle it is simpler to remove it.

Edge cases: I need to check whether either derived editor relies on the base WndProc or calls WMActivate itself. I also need to check whether BringFormToTop and ReportsActivation still have other callers. If they don't, they may be dead code. A test should pin down two things. First, activating an editor does not call BringFormToTop. Second, ordinary messages still reach TForm's handling.